When a held note is tuned to a huge but finite frequency, the script sent to the page carries a wrong number. JUCE's conversion shortens 1e300 to something near 1e47, so the page gets a value far from the one the engine holds. Every finite frequency should be written out in full, with four decimal places, so the page reads back exactly what the engine uses.

makeHeldNotesScript builds the call to window.updateHeldNotes from a list of MIDI notes and a list of frequencies. An existing test pins the non-finite cases: Infinity, -Infinity and NaN come out as JavaScript literals, and 440 comes out as 440.0000. The finite path goes through JUCE's own double-to-string conversion, and that conversion does not keep every digit of very large values. 1e300 comes out as a number near 1e47, and JavaScript then reads that smaller value. The fix is to format finite frequencies the way C's printf formats "%.4f", which writes every digit before the point. Simply raising JUCE's precision or switching to scientific notation would change how ordinary values look, and the existing tests expect 440.0000. The non-finite branch keeps its literals, because "%.4f" would print "inf" or "nan", and JavaScript cannot read those.

The new test builds its expected text from snprintf with "%.4f", using a 400-byte buffer, since 1e300 needs over 300 characters. It covers 1e300, a non-terminating ratio, 4e27/3, and a tiny value, 1e-7, which should round to 0.0000. It also checks that strtod reads the first number back as exactly 1e300. The scale list returned by getTuningIntervals probably has the same problem. Its tests do the same check with "%.6f", so I should use one approach for both.